Several of the autostart sources and tests do not match what the project's formatter produces. Some lines are wrapped early, some run past the limit, and some initializer lists are packed together. The code should be brought into the formatter's layout with no change in behaviour, so that a formatting check comes out clean and later edits carry no unrelated whitespace churn.

The start-at-login test fixture breaks its constructor's initializer list and the NewLoginEntry call across lines that would fit on one line at the wider column limit. That limit is probably 100. The test's EXPECT_THAT on the alert text is also wrapped in a way the formatter does not keep. In the Linux autostart code the opposite happens: the line computing the desktop entry path runs past the limit, and the lambda passed to NewFileAutostart is hand-aligned in a way the formatter does not keep. The Variants table in the autostart files test packs several fields per line, and the integration test's files::Write call is wrapped oddly. None of this is a logic problem. It all comes from these files not being run through the formatter.

I will reformat rather than hand-tune, because hand edits drift again and only the tool's output stays stable. Each edit has to change whitespace and line breaks only. Tokens, string literals and the expected alert text "无法更改登录时启动：mkdir … : not a directory" stay exactly the same, and the initializer order in the fixture is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now give no further changes.